Mail in the spool can go out with no Date or Message-ID header when the writer of the spool file left them out. Such mail may be rejected or mishandled by receivers, and a later return mail cannot show the recipient exactly what was sent. Each outgoing mail should carry both headers. If the file lacks them they should be supplied, and the spool file's text as it stands should show them too, so later attempts and failure reports match what went out.

Today ApplyHeader passes Date and Message-ID like any ordinary header. They go into both SendHeaders and FileHeaders through the `both` path, and nothing records whether they were present. I will give SpoolFile two flags, set them when those keys are parsed, and still route the values through `both`, so the existing handling keeps working. A new step then fills in what is missing. It appends "Date" and "Message-ID" lines after a CRLF to both SendHeaders and FileHeaders, and it splices the same lines into Content right after the header block. The caller supplies the values, probably from FormatMailDate and NewMessageId, so the parser stays free of clocks and randomness. That step sets both flags, so a second call adds nothing.

There are edge cases. If neither header is missing, nothing changes. A text with no empty line has no header block in Content (HeaderBlockOf returns the whole text), so I leave Content alone there. When I do insert, BodyStart has to move by the number of inserted bytes, or the body view would point into the headers. Elsewhere, the failure path should attach the current Content, encoded, rather than re-reading the file from disk, so the return mail shows the Date and Message-ID it went out with. Existing tests whose expected bytes assume no headers are added need Date and Message-ID in their input. Tests should pin down several things: a missing header is added exactly once, an existing one is kept, BodyStart still lands on the body, and text without an empty line is left as it was.